When a texture or alpha-plane file has an unsupported extension, the console message prints the file name as raw bytes. Shift-JIS names show as garbage, and control characters in a name reach the terminal as-is. The name should be shown as readable UTF-8, with control characters escaped, just as the diagnostic lines now show it.

In LoadImage, when FindReader finds no reader for the name, the code prints "This file type is not supported! %s" to standard output with the name exactly as given. It then calls Diagnose with the same name. Diagnose now passes its whole line through ShownText, which converts Shift-JIS to UTF-8 and escapes control characters. That leaves the console message as the one place this failure still writes raw bytes. A name taken from an MQO material can be in Shift-JIS or another code page, so the two outputs for one failure would show the name differently.

I keep the fixed wording and change only the argument: ShownText(name).c_str(), with the base/shown_text.h include added. Diagnose still gets the raw name, because it does its own conversion, and converting twice could mangle an escaped name. The header comment promises the console texts stay byte for byte, which still holds for the fixed wording. A test should pass a Shift-JIS name and a name with a control byte, and check that the printed line shows the converted and escaped form.